When a parameter in param.dat has more than one problem, it is counted as more than one fault. For example, an empty value is also read as 0, which then fails the "must be at least 1" check, and that one entry adds two to the fault total. A repeated entry whose values differ can add to the count again for problems with the value that is used. The fault count should mean "parameters with a suspect value", so each lookup of a parameter should add at most one fault. Every distinct warning should still be reported once.

Right now `Signale_une_fois` takes a `defaut` flag and increments `g_defauts` whenever the flag is true, before it checks `g_signales` to see whether the message was already printed. `Lit_param` calls it in several places for one key: a second definition (faulty only when `Texte_valeur(v)` differs from the kept `texte`), an empty value, a value with more than one '.', and whatever `Defaut_de_signe` rejects. These checks are not exclusive. An empty value becomes 0, so a key like `distZI_Vect` trips both the empty-value warning and the sign/minimum warning, and the count goes up by two. The reporting is correct; only the counting is spread over too many call sites.

I'll take counting out of `Signale_une_fois` so it only prints, once per distinct text. `Lit_param` will keep a local `suspect` flag that each reason sets, and increment `g_defauts` once at the end of the found branch. I prefer this to keeping the parameter and passing `true` only on the first reason, because deciding which reason is "first" would be fragile and the empty/dot checks are an if/else while the sign check is separate. For the duplicate case I still set `suspect` only when the texts differ, and then `break`. That way the checks on the kept `texte` still run, and a differing duplicate plus a bad value counts once. The missing-key path keeps its own `g_defauts++`. Any other callers of `Signale_une_fois` need checking for the two-argument form.

The test should add a case with an empty value for a key that also has a minimum. It should expect the "'' must be at least 1" message and exactly one fault per lookup, including on a repeat lookup. The existing Twice/Same cases still need to show that a differing duplicate counts and an identical one does not.